The review window for recorded journals falls short in several ways. It shows no value labels beside the plot. With "Time of day" ticked, the cursor lines and the readout under the pointer still give elapsed time. Saving as SVG embeds a bitmap rather than vector lines. The saved rows should be the journals' own rows for the shown time range, so that unit and raw columns survive. These gaps make reviewed data hard to read and reuse.

Today the window holds a `ScopeWidget` and a caption, and nothing labels the value axis. `ReviewPlot::redraw` computes the y-axis labels through `SetYAchse` but only applies the scale. From now on it should also keep the visible labels. The window then needs a fixed-width axis widget beside the scope, sized for the longest label, and a vector of `QLabel`s named `lblY(n)` from the lowest grid line upwards, redone on every `refresh`.

Time of day is currently used only in the caption. I want one `timeOfDayStart()` that gives `start_` when the box is ticked and nothing otherwise. Both `cursorLines` and `readoutLines` would take it. Δt stays a duration.

For the SVG, the plot can record its raster lines during a redraw and hand them to a painter. Because that redraws, `savePicture` can no longer be const.

The rows should be read back from the journals themselves. I drop `startWall_`, which was only used for that rebuild, and keep `journals_` in channel order.

The test should pin down:
- the cursor line text in times of day
- the readout time
- `lblY(0)` reading "0"
- an SVG with `<polyline` and no `<image`
- CSV rows keeping unit "V" and raw "r"